The form tests for the QK5140 window and the other form test file each carry their own copies of the same checking machinery. Both have the message-handler capture of the by-name connection warnings, the container lookup, the object table record, the per-object, combo box and text checks, the "which child shows at this point" walk, and the same sensitivity, time-constant and source item lists. The copies already drift apart only in naming. I want one shared set of form checks that both test files use, so a fix or tightening lands once and the files read as tables of expectations. Test behaviour must stay the same.

Today this test file builds the form in built_form's constructor. It clears the global by_name_warnings, installs collect_by_name_warnings as the Qt message handler, runs ui.setupUi on the window, and puts previous_handler back. The handler keeps any message mentioning connectSlotsByName and forwards everything to the old handler. The other form test file does the same thing under the names by_name_messages and collect_by_name_messages. Both files also define container_of, the form_object struct and their own loops for filling data rows and checking objects, combo boxes and texts. Much of the item lists, from voltage_sensitivities through equation_operands, is repeated word for word in both files.

The copies sit in two test files that exercise parts of the same form. I'll move the shared pieces into the common test header, which already holds the resource and connection helpers, and make both files call them. For the message capture I won't keep a file-level global that the handler appends to. Instead set_up_form takes the ui and window, points a detail-namespace pointer at a local QStringList, installs the handler, runs setupUi, restores the previous handler, clears the pointer and returns the list. built_form then just assigns the result to by_name_warnings. That keeps each file's existing variable name and drops the clear-then-fill dance.

I considered a base class or a macro-heavy fixture, but the two files differ in their built_form::find template defaults (QObject here, QWidget there) and in what else they check. Small free functions are the least intrusive choice. They are add_form_object_rows templated on the array size so it accepts either file's table, check_form_object, add_combo_box_columns, check_combo_box, the text check and direct_child_at. The form_object struct must live in the header because both tables use it.

One subtlety is that QVERIFY and QCOMPARE inside a helper return from the helper, not from the test slot. The failure is still recorded, but the slot keeps running. In objects, combo_boxes and texts the check call is the last statement, so nothing is lost. In stacking, direct_child_at only does the walk and returns a pointer, and the slot keeps its own QVERIFY(hit) and the name comparison, so a null hit still stops the slot before it is dereferenced. The helper also takes a const holder and returns a non-const QWidget, which matches what childAt gives.

What else has to change: the climits include goes from this file, since INT_MAX is no longer used here. The header gains climits, cstddef for std::size_t and QStringList. container_of, the handler and previous_handler, form_object, the duplicated lists, run_modes and no_maximum leave this file. I still need to check whether combo_boxes_data refers to any of those lists or to no_maximum. If it does, the header must provide them under the same names, or the file won't compile. chart_classes stays local. The other file gets the matching edits, and its by_name_messages becomes the return of set_up_form.

For testing, the existing suites are the pin. Every data row of objects, combo_boxes and texts must still be generated with the same tags and columns and still pass. The by-name warnings list must still come out filled exactly as before, so whatever asserts on it keeps its meaning. A deliberately wrong expectation, such as a bad class name, should still fail the row, which confirms the moved comparisons still report.